The tests hard-code the version string "1.0.0" in several places: the command-line `--version` output, the menu's version dialog label, and the X11 version dialog check. Every release bump then breaks them. The tests should follow the game's actual version, so bumping it needs no test edits.

The command-line test expects `Parse({"300", "--version"}).message` to equal the literal "zembrant 1.0.0\n". The menu test checks that the dialog's second label reads "Version 1.0.0", and the X11 test does the same with its expected pair list. Each copy of the number can drift from the version the game itself reports. These tests are meant to check the format ("zembrant " plus a newline, "Version " plus the number), not one specific release.

My plan is to include "game/version.h" in each test and build the expected text from `kVersion`. In the command-line test that is `std::string("zembrant ") + kVersion + "\n"`. I wrap the first piece in `std::string` because adding a `const char*` literal to another pointer will not compile.

The production code that formats these strings probably also needs to read the same constant, so the tests and the game share one source. Otherwise a bump could still leave the output and the tests disagreeing. I still need to check that.

The other assertions in these tests do not change. The `--help`, the `--`, and the error cases keep their expected results, and the other dialog labels and their geometry keep their values.